When the verify command compares a predictions file against a truth or competitor file that names its contigs another way (for example "chr1" in one file and "1" in the other), nothing lines up. The report comes out empty or wrong, and nothing says why. Verify should warn the user when two non-empty inputs have no contig in common, naming both files, so the mismatch is easy to spot.

Right now `verify` loads the inputs, passes them through `first_failure`, logs how many prediction variants it loaded, and goes straight to `build_report`. If the predictions and truth sets are keyed on contigs with different names, every comparison misses. Nothing in the flow checks for that, so the user gets a silent result that looks valid. The cheapest signal is whether the two key sets share even one contig. If both hold variants but no chromosome name is in common, the likely cause is a naming convention clash. A real biological difference is unlikely there.

I'll add a helper that takes two `KeySet`s and the two paths. It returns early if either set is empty, since an empty file is a different problem. It collects `key.chrom.view()` from the first set into an `unordered_set<string_view>` and returns as soon as the second set hits one of them. Otherwise it emits a `MELTOVA_WARN` with both names. It's a warning, not an error: the run can still go on, and a partial overlap shouldn't fire at all. I'll call it once for truth and once for competitor, each only if that input was loaded, right after the count log. The string_views point into the key sets, which outlive the call. Tests should cover these cases: disjoint contigs warn, one shared contig stays quiet, and an empty side stays quiet.